The helper that propagates an arc by handing it to its own frame has a name that no longer says what it does. It is called "in own units", yet it builds an arc frame, propagates there, and falls back to the universal variable when no frame exists. Its name should describe that, so readers of the two-body propagation code are not misled about which path a call takes. Behaviour must stay exactly as it is.

The noinline helper `propagate_in_own_units` builds a `detail::ArcFrame` through `detail::arc_frame(state, dt, mu, frame)`. Its comment says it solves the arc in that frame and brings back only the state, leaving the record's other fields unfilled because the transition matrix is formed in the frame. Where no frame can be built, it falls back to the universal variable. So the name names the units, while the work is framed on the arc. The two call sites make the confusion worse. One is guarded by `!units_chosen && !detail::arc_units(...).native()`, under a comment about units far from the arc's own. The other is the non-`units_chosen` branch beside `propagate_by_universal_variable`. Calling the function "own units" there reads as if it merely rescaled.

I am renaming it `propagate_in_arc_frame` and updating both callers. The signature, attributes and body stay the same, so behaviour cannot shift. I will not fold it into `arc_units`, which is a separate query. Any other references elsewhere in the project, such as tests, declarations or docs, still need a search so the build stays clean. Existing propagation tests should pass unchanged, and no new test is needed beyond a successful compile.